The test names in the profile report tests do not match the naming the neighbouring core test suites are moving to. Every suite name here is in UpperCamelCase, but the test names after it start with a lowercase letter, for example subjectTellsTheOutcomeAndBodyIsTheRunLog. That makes test listings and filter patterns inconsistent from one file to the next. The ProfileReport, ProfileReportRun and ProfileReportCommandLine test names should follow the same capitalisation as those suites, and each test should keep its meaning and behaviour. Anything that selects these tests by name has to keep matching them.

This file defines several plain TEST cases under ProfileReport, two TEST_F cases under the ProfileReportRun fixture, and one TEST under ProfileReportCommandLine. All three suite names are UpperCamelCase, but every test name starts lowercase: subjectTellsTheOutcomeAndBodyIsTheRunLog, serverThatNeverAnswersDoesNotHoldTheRunForever, runWhoseReportFailsStillEndsNormally, scheduledRunMailsItsReport and the rest. The bodies are sound. They start an SmtpTestServer, run a report or a whole profile, and check the subjects, recipients and bodies the server receives. The names are the only thing out of step.

The need comes from consistency across the suites. The profile run tests, the sync method and protocol tests, the transfer journal, run figures and transfer retry tests are all getting an uppercase first letter on their test names. If this file stays lowercase, the core test listing reads half one way and half the other, and anyone writing a gtest filter has to remember which file uses which case. The GUI-side suites, such as the text field shortcut and image-and-text cell tests, do not follow this in the same way. Their case is going the other way, so I won't treat one rule as covering every file. I'll keep this change to making the report tests match the core suites around them.

The simplest form is the right one: change only the first letter of each test name and leave the rest of the wording alone. I could rewrite the names or regroup the tests while I'm here, but that would mix a naming change with a content change and make the history harder to read. The names already describe the behaviour well. The fixture ProfileReportRun, the helper normalised in the anonymous namespace, the Watchdog use and every assertion stay exactly as they are.

A few edge cases are worth checking. Google Test names are case sensitive, so a renamed test would clash only with a test in the same suite already spelled with the uppercase letter. No pair here does, but I'll confirm that across the whole ProfileReport suite, including any cases in this file beyond the ones I'm touching. The TEST_F names must still pair with the ProfileReportRun fixture class, which keeps its name. Because test names feed the generated class names, nothing else in the file refers to them, so no other identifiers need to follow.

The wider effect is on anything that selects tests by name. CMake discovery, CI filters, sanitiser or skip lists, and scripts that pass a gtest_filter such as one containing serverThatNeverAnswers would stop matching silently rather than fail. I still need to search the build files and scripts for the old spellings, above all the slow stalled-server case and the scheduled command-line run, which are the likeliest to be filtered or given special timeouts. Documentation that cites test names may also need the new spelling.

No new test is called for, since behaviour does not change. The check is that the project builds, that the test binary lists ProfileReport.SubjectTellsTheOutcomeAndBodyIsTheRunLog and the other new names with none of the old ones left over, and that the same number of tests run and pass as before. That test count is what shows the rename dropped nothing and that no filter lost its target.